In the demo code, two scenarios (the scales-and-statuses one and the VAT-changes one) each have their own local helper, and both helpers are called `showProducts` even though they print quite different columns. Anyone reading the demos cannot tell which product listing a call prints. Each helper should have a name that says what it actually shows.

In this file the anonymous-namespace `showProducts` queries `towar` joined with `statusaktywnosci`. It prints index, name, activity status with its name, and the scale section and PLU. The VAT demo has a helper with the same name. That one prints index, code, VAT rate with its name, and the short name. Both are file-local, so the compiler never complains, but a grep or a reader jumping between the demos lands on the wrong function. I'll rename this one to `showStatusesAndScales`, which matches what the query selects. The other becomes `showVatAndShortNames`.

I'm renaming rather than merging the two into one shared helper, because their queries and columns differ completely and a merged helper would need parameters for no gain. Behaviour stays identical. Only the helper's definition and its two call sites in `scalesAndStatuses` change: the one before and the one after the evening run. I should grep for any other `showProducts` in the demo sources. No new test is needed. The existing demo output should come out byte-for-byte the same.